The CLI includes the application's language-and-font setup header just to decide between English and Japanese, which drags font and GUI setup into non-GUI code. The code that picks the language from the user's preferred-language environment should be reachable from shared code on its own, so the command-line tool and the application can both use it without depending on application-only setup.

Today this header declares setLanguage, which calls chooseLanguage(getPreferredLanguages()) and stores the result in CurrentLanguageModel. It also declares the two getPreferredLanguages overloads, reduceToLanguageCode and chooseLanguage. getPreferredLanguages splits LANGUAGE on colons, then adds LC_ALL, LC_MESSAGES and LANG. Each entry is reduced with initialSectionNotContaining("_.@-"), and empty codes are dropped. chooseLanguage returns Japanese or English for the first exact "ja" or "en" and falls back to English. None of this touches fonts, yet it sits beside searchDefaultFont and the font library functions. The CLI includes this header just to reach it. I am moving these declarations into common/LanguageChoice.h and including that header here, so existing callers of setLanguage still compile. The definitions leave the .cpp here and should move to a matching common source file. I am not making the CLI include the whole application header, because the point is to keep font and GUI setup out of the CLI.

The CLI now includes common/LanguageChoice.h. CPXRResource and CurrentLanguageModel are moving to common/ as well, so the include paths need updating wherever they are used. The build files probably need the new source added to both targets. Tests should keep pinning the behaviour as it is now: "ja_JP.UTF-8" reduces to "ja", "en@quot" to "en" and "C" stays "C". Empty and unset variables are skipped, LANGUAGE entries take precedence in order, non-matching codes are passed over, and the fallback is English.